Through a Firebird server, each source record of a migration definition costs several network round trips. There is one statement per existence test, per generator draw and per INSERT, so runs over a real network are slow. When the definition allows it, a record should be written as a single statement on the server. Records the single statement cannot write should still go the usual way. The result has to be the same as the statement-by-statement path: the same rows, generator values, counters and error log, with failed groups named and rolled back as they are today. It must also be possible to keep every definition on today's path.

Today ProcessSourceRecord resets nothing up front and goes straight to BeginRecord. BeginRecord does two jobs. When PendingRecords is zero it remembers where the group starts, FirstPendingRecord and CommittedCounters. It also starts the write transaction and, in grouped mode, prepares what the group needs. Every table is then written with its own statements. Through a server each of those is a round trip. Preparation can now compile a definition into a block, which leaves dane.Block set or empty with a BlockReason, so the record loop has to try that block first.

I'll split the group-start bookkeeping out of BeginRecord into NoteGroupStart. The block path then marks the group start the same way as today's path, without running BeginRecord's grouped setup, which the block doesn't need. The block path calls NoteGroupStart, StartIfNeeded, then WriteRecordThroughBlock. If that returns true, the record ends as usual: EndRecord, advance the source, update DefinitionActive. If it returns false, the block declined this record, and the code falls through to BeginRecord and the old path. Before falling through I reset LastKey on every table again, because the block may have touched it, and today's path must start clean. The reset also happens before the block attempt. Keys the failed block already drew wait in PredrawnKeys, which NextKeyFromGenerator consumes first, so the generators stay the same between paths.

An fb::Error from the block is the whole statement failing. Per-record statement failures are caught inside the block, so this is the connection. I'll log the message with the SQL when there is any, roll back quietly, call LoseGroup with no records, and rethrow, the same as what BeginRecord's failure does on the old path.

The block code needs TextConditionHolds to decide which tables a record writes, so it moves out of the anonymous namespace and gets declared in the header. The test I want runs the same source into two fresh databases through the server, with UseBlockPath on and off and with several RecordsPerTransaction values. It compares rows, generators, counters, records read and the log. It should cover records found again by their existence test, duplicates, empty values, Polish letters, and records that fail.